The gallery test draws every form with its texts, but it never checks that the texts those forms ask for are in the English language file. A missing entry only shows up later as an untranslated or absent string. The gallery run should fail when a text asked for is not in the English file, and the message should tell how to regenerate it. The check should not fire while the suite is recording texts to rebuild that file.

Today `GalleryTest` makes the forms, loads their texts and draws the page. For each entry, `DrawsThePageWithEveryTextInItsControl` only checks the picture size against 890 x 640, that it is not blank, and that `TextsThatDoNotFit(page)` is empty. Nothing compares the texts the forms request with the English file. I plan to give the fixture an `AskedTexts` member, declared before `devices` and `forms`, so it exists before the forms are built and probably collects every lookup they make. The test then expects `asked.NotInEnglishFile()` to be an empty list. Reporting a list rather than a bool means a failure names the missing texts directly. The failure message points at `scripts/langfile tolvane`.

The edge case is the recording run. When `SUITE_TEXTS_OUT` is set, the tests are feeding the regeneration of the English file, so that file is expected to be stale, and the check is skipped whenever that variable is non-empty. The `AskedTexts` helper itself still needs writing, probably by hooking the text lookup. I also need to confirm that its lifetime covers form construction as well as drawing.